Alignment results are not applied reliably when a measurement run ends. The outcome for each measured output endpoint should be recorded and applied to the app state on the main thread, keyed by the endpoint's name and identity. That way a device that disappears or is renumbered during the run cannot receive the wrong delay.

The alignment class runs its measurement on a `worker_` thread and shares state through `shared_`, a `std::shared_ptr<Shared>`. `Poll` reports progress, and `Finish` wraps things up on the main thread, with `resumeRoute_` remembering whether routing must restart. Right now `Shared` is private. I want to make it public so helpers outside the class, probably the worker routine in the implementation file, can name it without friend declarations.

I will split applying results out of `Finish` into a separate `Apply(AppState&)`. Before doing so, I will keep `measured_` as a list of name/id pairs, one per target, captured when the run starts. That lets `Apply` match results back to endpoints by identity instead of by position. Edge cases are a target removed mid-run and two devices sharing a name; the id should settle both. I need `<utility>` for `std::pair`. A test should start a run, change the endpoint list, poll until done, and check that only the endpoints that still match by id get their delays set.